When the VU1 interpreter has no packet sink and no memory object, XGKICK is supposed to fall back to sending the GIF packet straight to the GS frontend. That fallback is only built when a header check happens to succeed. If it fails, XGKICK packets are silently dropped. The GS fallback should always be compiled in.

Right now the GS frontend header is included under `__has_include("runtime/gs/gs_frontend.h")`, and that check also defines `VU1_HAVE_GS_FRONTEND`. In `progressXgkick`, the branch that calls `gs->processGIFPacket(buffer, xgkickPacketSize)` is guarded by that macro. If the check evaluates false for a given include path or toolchain, the branch compiles away without any warning. The interpreter then finishes the kick with `xgkickActive = 0` and the packet is lost whenever `packetSink` is empty and `memory` is null. The header is a real dependency, so I include it unconditionally, remove the macro, and always compile the `gs != nullptr` branch. A missing header then becomes a build error rather than a silent loss.

The order of the branches does not change: the sink goes first, then memory on Path1, then gs. Other files that test `VU1_HAVE_GS_FRONTEND` probably need a look. A test should run an XGKICK with only a GS frontend attached and check that the frontend receives the packet with the expected size.